Program startup does work it doesn't need to do. The fixed-text dialog builds its read-only memo at construction time, with a larger 10-point font and the full joined text, and the email form sets its Courier New body font in its constructor. Those dialogs may never be opened in a session, yet the font resolution and text layout happen while the program starts. That work should wait until a window is actually shown or its text is asked for. What the user sees when the dialog opens, and what lines() returns, must stay the same.

Right now the FixedTextDialog constructor gives Memo1 a 10-point "MS Sans Serif" font and calls setPlainText with the lines joined by newlines. The dialog is probably built during startup, so that font and text layout cost comes at launch. lines() reads the text back out of Memo1. I plan to keep the joined string in a new member, text_, and move both the setFont and the setPlainText into a small fillMemo() helper. showEvent will call fillMemo() before QDialog::showEvent so everything is in place on first paint.

lines() can be called before the dialog is ever shown. It will call fillMemo() too, so it keeps returning exactly what it returns today. That means lines() can no longer be const, and the declaration in the header changes with it. I could have kept it const by splitting text_ directly, but then there would be two sources of truth. Filling the memo keeps one path.

To know whether the memo has been filled, I use text_.isNull(). I move the string out with std::exchange, which leaves text_ null. Empty input still matters here: joining an empty list gives an empty string, and I'm assuming it isn't a null QString, so the memo would still get its font. That assumption needs a check. Repeated shows do nothing once the memo is filled.

TEmailForm needs the same treatment. Its constructor sets the memMsgBody font, and that will move into FormShow behind a check on the font family, so it only happens once.

A test should check three things. First, lines() called before any show equals the input. Second, after show() the memo has the 10-point font and the expected text. Third, showing the dialog twice doesn't change either.